The call in runProgramToGrid that runs the application until its home grid is wrapped in a different style from the surrounding code, which now uses a longer line limit. Reformat it to match, changing no behaviour, so the formatter's check passes and later edits leave clean diffs.

Today runProgramToGrid calls bench_support::runProgram with the program, the "--until-home-grid" argument, the data folder and a lambda that records spawnedAtMs. All of it is broken after the opening parenthesis, which matches an older, narrower line limit. Other files in this batch are being rewrapped to a wider limit: the child-process header's comment and the FFmpeg avio_alloc_context call. This call probably falls outside what the formatter now produces, so I am aligning it with that style.

This is formatting only. The arguments, their order and the lambda stay identical, so the spawn timestamp, the ok flag and the copied output behave exactly as before. I let the formatter decide the layout so nothing breaks on the next run. There is no behaviour to test. The one check worth running is that the formatter, run in check mode over the file, reports no changes and that the benchmark still builds.